Publishing a forecast picture still carries its own copy of the "write unnamed, then link into place" routine, and the metric table build has a near-identical copy. The two copies differ in small ways. In the picture's fallback path, a picture name without a directory produces an oddly named temporary file, and a failed write leaves that file behind. I want picture publishing to use the project's shared atomic-file handling, keeping its rules: it never overwrites an existing name, it skips the disk flush, and its permissions are at most 0644. It should also pick up the current chart and drawing entry points.

PublishPictureExclusive does the whole job by hand. When /proc/self/fd is reachable it opens an O_TMPFILE in the picture's directory with mode 0644, hands a dup to WriteGifToFd, and lets ClaimName try names through linkat on the /proc path. Otherwise it writes with WriteGif to dir + ".picture_<pid>.gif", claims a name with link(), and unlinks the temporary. The metric build's TempFile class repeats the same open-unnamed-or-fall-back logic, and the data layer has its own mkstemp helper. I am folding all of this into one shared class that owns the descriptor and the optional temporary name. It throws DataFileError and unlinks the temporary in its destructor unless the file replaced its target.

The fallback path has two flaws I want gone. First, when the path has no slash, dir is "." and the temporary becomes "..picture_<pid>.gif", which the sweep probably does not expect. Making dir empty in that case yields ".picture_<pid>.gif" in the working directory. Second, if WriteGif fails on the temporary, the function returns without unlinking it. Under the shared class, every early return and every thrown DataFileError leaves the destructor to remove the temporary. The error message still prints "." for an empty directory.

Why not just call the class's normal commit, which renames over the target? A picture must never replace an existing file. ClaimName tries successive names and relies on the linker reporting EEXIST. So the class needs a LinkAs that returns 0 or errno. That matches the lambda shape ClaimName already takes: link() from the temporary name, or linkat through /proc for the unnamed file. I also pass the pid-based fallback name explicitly rather than taking the class's mkostemp pattern, because the sweep knows that name. The shared open uses O_NOFOLLOW there, so a link sitting at that name is not written through.

The mode handling changes slightly. The unnamed file is now created 0600 and gets its final bits in Finish. I pass OutputMode(path) & 0644: for a new name that is what the umask allows, capped so a picture is never executable or group-writable beyond the old 0644. Finish(false) skips fsync, as the old code never synced pictures either; a picture that lives an hour is not worth the flush. DupFd keeps the old contract, because WriteGifToFd closes the descriptor it gets while the class keeps its own for linking. A failed dup now surfaces as a DataFileError instead of the old strerror print.

Alongside this, RunForecast moves from the ChartSlots() array (slots 0, 2, 4) to the named Natal, TransitEvent and Transit charts of the process accessor. DrawForecast now lives in render rather than forecast, so this file includes the render header. The CLI forecast command and the metric build, which drops TempFile in favour of the shared class, change the same way. Other callers of the old slot array or of forecast::DrawForecast probably still need a look.

Tests should cover four things. First, with O_TMPFILE unavailable, a successful publish leaves only the claimed name and no ".picture_<pid>.gif". Second, a write failure leaves no temporary file either. Third, a bare filename uses ".picture_<pid>.gif" in the working directory. Fourth, an existing name makes ClaimName move on rather than overwrite it. The published picture's mode should also be checked against 0644 under a permissive umask.